When I press Ctrl+C on a run, the simulated PBX (and the simulated POS terminal) get the interrupt along with the program. They can die first, so the program sometimes sees its PBX close the connection. Ctrl+C should reach only the program, and the simulators should end after it.

Today PbxSimProcess starts the PBX simulator through QProcess. Its child-process modifier only sets PR_SET_PDEATHSIG to SIGKILL, so the child stays in its parent's process group. A terminal's Ctrl+C sends SIGINT to the whole foreground group, so the PBX receives it at the same moment as the program. Whichever exits first wins, and sometimes the program reports that the PBX closed the connection. I can keep the death signal and also call setpgid(0, 0) in the same modifier, so the simulator leads a group of its own. That puts it beyond Ctrl+C's reach, and it still dies when its driver goes. I prefer this to ignoring SIGINT in the child, because the fix is about who receives the signal, not how the child handles it.

PosTermProcess needs the same change. The test should start orbelo-run as its own group leader, as a shell does for a job. It should check that pbxsim and posterm are not in that group, press Ctrl+C, and expect a clean "Ctrl+C closed the program" ending with no PBX-closed message. Because the race only shows now and then, the test should repeat this a few times.